The compiler can now give an eBook a table of contents, and the Advanced page has a "Show the contents" box for it. Saving a project does not keep that choice, though. After reopening, or building from the project file, the box is always back to on. The choice should be saved with the project and come back when it is reopened. Projects saved before this choice existed should open with contents on, just as new projects do.

SpeedButton13Click saves the project. It writes one string block for each filled-in field, then the search-index flag as "1" or "0" under SimExe::kSearchIndexKey. SpeedButton12Click reads those blocks back. It reads the search-index block into a local string and sets vSearchIndex to checked unless the value is exactly "0". So a missing block, which is what an older project has, means on. The contents checkbox, vShowContents, has the same shape, but nothing saves or restores it. I'll mirror the search-index handling with a kContentsKey block. The other tests expect this block on disk as "CCONTENTS", so the constant must produce that name. I'll keep the "!= \"0\"" test so that an absent or empty value still means contents on.

The block has to be read next to the search index, before the fields get their text, and the box set where vSearchIndex is set. The command-line build reads the same project file, and a build from a project with "0" should leave out the contents block. How the compiler path turns the saved key into the checkbox state still needs a look. The tests should pin down several things. The default save writes CCONTENTS "1" after CSEARCH_INDEX. Unchecking the box survives a save and reopen. A new project starts with it on. A file with the block "0", "1" or missing builds with the contents block present or absent to match.